Job draft claims on a file database keep their own liveness lock: a second "-jobs" file next to the database, locked byte by byte through Linux-only open-file-description locks. The engine already offers a session lock per holder, for files as well as servers, so there are now two lock mechanisms and two extra files beside each database. The file path also cannot work where those locks are missing. Claims should rely on the engine's session lock everywhere. Where no lock can be kept, starting a job should fail at once with a clear message naming the database.

Today `DraftClaims` branches on `onServer` at every point where a job's liveness matters. On a server, `registerJob` picks random holder numbers and calls `takeSessionLock`. `holderAlive` takes and releases the lock to see whether anyone still holds it. On a file it opens `path + "-jobs"` with `O_RDWR | O_CREAT | O_CLOEXEC`, keeps that descriptor in `m_lockFile`, and places a one-byte `F_WRLCK` at the holder's offset with `F_OFD_SETLK`. It probes other holders with `F_OFD_GETLK`. `end()` then has to close the descriptor as well as release the server lock. That is a second lock scheme beside the engine's own, with its own companion file, errno handling and POSIX includes.

As the header describes it, the engine's session lock already covers both cases: on a server it belongs to the connection, and on a file it is a byte of the lock file beside the database. So I can call `takeSessionLock` and `releaseSessionLock` without any branching. I should still confirm in the connection code that a file connection really returns `Taken` and `HeldElsewhere` there, and does not just report `Unsupported`. Otherwise file databases would stop working. Everything in this file that touches `fcntl`, `open`, `QFile::encodeName` or `strerror` can go, along with `companionOf`, `openCompanion` and `byteOf`. `m_lockFile` goes from the header, and the header comment is rewritten to describe the single lock.

I could have kept the companion file as a fallback when the engine reports `Unsupported`. But that keeps two locks that can disagree, and a holder locked in one would look free in the other. A single source of truth is the whole point. So in `holderAlive` only `Taken` means the holder is gone, and I release the lock right away. `HeldElsewhere`, `AlreadyOurs` and `Unsupported` all keep the drafts with their job, which is what the server branch already did. In `registerJob`, `Unsupported` now throws a `DbError` naming the database through `address::shown`. Before, the server path would just spin past 100 attempts and end with "No lock was free for the job", which hid the cause. `HeldElsewhere` and `AlreadyOurs` still retry with a new random holder up to that limit.

`end()` now returns early unless `m_registered` is set, and it releases `m_holder` unconditionally after the cleanup attempt. The release stays inside a try/catch, because a lost connection has already dropped it. I need to check where `m_registered` is set relative to `m_holder`. If anything throws between taking the lock and registering the row, the lock would outlive the failed start until the connection closes. Before, closing `m_lockFile` covered that on files.

There is also a transition point. A clerk still running a build that locks bytes in "-jobs" would look dead to a build checking the engine's lock file, so its claims could be cleared. Probably all clients need to move together. Leftover "-jobs" files become inert; they are no longer created here. `onServer` stays defined, and I should check whether anything else in the file still uses it.

Tests should pin down the following on a file database. Two concurrent jobs get different holders. `holderAlive` reports true for a holder kept by another live connection and false once that connection is closed. A job whose process dies has its claims and TChecks rows cleared by the next claimant. No "-jobs" file appears. An engine that reports `Unsupported` makes `registerJob` fail with the new message instead of the retry-exhaustion one. After `end()`, the same holder can be taken again.